The scripted skeleton run has two gaps. It never walks the player straight at a skeleton standing beside it, so nothing covers the case where the skeleton walks on ahead as fast as the player and the gap never closes. The left-facing grab-and-throw also starts the skeleton 70 pixels to the player's left. After the earlier walks scroll the playfield, that spot is off the screen's left edge, so the skeleton comes in faster than the grab timing expects. The run should cover the walk-at case, set up the left throw on screen, and explain how far the grab window really reaches.

The run in moves_of is a fixed list of moves: grabs, walks, then an optional grab_throw and the special. Each grab_throw places the skeleton at an offset and presses button 1 through press_for, timed to when the walking skeleton reaches a given distance ahead. The right throw starts at -40 and is taken 20 pixels ahead. The left throw starts at -70 and is taken 14 pixels ahead. The walks come before the throw. Together they scroll the playfield 80 pixels on, so a skeleton placed more than 54 pixels left of the player stands off the screen's left edge. From there the stalker comes on twice as fast, and the press that press_for(-70, -14) times lands on a skeleton that is not where the timing assumes.

Moving the left throw to -50 keeps the skeleton on screen, within that 54-pixel margin, and its walk-up speed stays what press_for assumes. I could instead make press_for account for the off-screen speed-up, but that ties the timing helper to scroll state and makes the move harder to read. Starting on screen is simpler. I also write the 80-pixel scroll and the 54-pixel limit into the comment, so nobody moves the offset back out.

The walk list lacks the case of the player walking right at the skeleton where it stands beside it, 36 pixels ahead and facing right. In that case the skeleton walks on ahead as fast as the player, so the player gets no nearer. I add that walk first among the walks. Its later fields (0, 60) differ from the other walks' (0, 30) and (0, 10), which I take to mean it runs longer, probably so the equal-speed chase shows over more frames. The figure rules read every frame, so they check the skeleton's position the whole way.

The header comment gets two updates. The overview now mentions the new walk. The grab section now says the press window reaches further than the arms: a skeleton taken more than 21 pixels ahead on the right, or 25 on the left, is held off before the player's hands. The figure rules' Held finds that case, and that is why the run's grabs take the skeleton nearer. The test should pin down that the left throw still grabs at 14 pixels ahead from the new start, and that the walk-at case never closes the gap. Whether other files need retuning after the new walk is inserted before the others still needs a look.